Tidy up this source file. Some adjacent function and struct definitions run together with no blank line between them. A leftover comment about paging prompts sits above an unrelated row-reading template and misleads readers. The layout should be consistent and each comment should describe the code beneath it.

Two spots have definitions jammed together. `contains_pattern` ends and `local_now` begins with no blank line. The same happens between `datasource_names` and the comment that opens `Filter`. The file otherwise separates top-level definitions with a blank line, so I add one in each place.

The more important fix is the stale comment. Above the template that reads every row of an executed statement, two comments are stacked. The first describes a page of prompts that `where` keeps, cut before datasource names are looked up. That describes paging logic, not the row reader. It probably belonged to code that moved or changed, and now it misattributes intent. I delete it rather than move it, because I can't tell from here which code, if any, it should sit on. Whether some paging code still needs such a note is worth a separate look. Nothing changes behaviour, so beyond a clean build there is nothing for a test to pin down.